The delete button on the BE-Daten (census) page does nothing today. Pressing it should remove the selected club's census of the current year, so users can discard a wrong or half-entered census and start over. The Vorjahr button can stay inert for now.

In ZelvorMain::SetupBEDatenPage the body is only a comment saying that BeDelBtn and BeVorjahrBtn wait for the census storage and computation. Neither button is connected, so clicking delete has no effect. The header now declares census storage on ZelvorMain: InsertBestand, getBestand, ClearBestand and LoadBestand, plus RemoveBE, which is declared as the action of BeDelBtn. The delete can therefore be wired now. The Vorjahr action still needs the computation, so I update the comment to say only that button is pending.

I connect BEDatenLayout->BeDelBtn's Button::action signal to &ZelvorMain::RemoveBE. The connection uses Button's signal, so this file needs to include ui/Button.h. I give the button one slot and keep the logic in a member, rather than putting a lambda in the setup function. That matches how the header groups the census actions. RemoveBE probably clears BESTAND for the selected club and year through ClearBestand and then reloads the pages through LoadBestand; that still needs a look. A test should check that pressing BeDelBtn empties the selected club's Bestand for the year in force, leaves other clubs' and other years' rows alone, and refreshes the page.